When a document is decoded, any top-level error rows all go to the very end of the root, after every top-level element. That happens no matter where in the decoding they were raised. As a result, an error that comes up partway through a file appears far away from the elements it belongs with, which makes it hard to tell what went wrong where. Each top-level error row should instead sit right after the top-level elements decoded before it. Tree navigation, offset lookup and the row walker should all agree on this placement.

Right now CreateErrorTag stores only a name, a text and an offset for each root error. TTag::Childs on the root treats every index below TopLevelCount as an element and every index past that as error row index minus top. TagChildsStart returns 0 for the root, and callers such as GetNodeByOffset compute a child's row from the same start plus the element index. So errors can only follow every element. The fix is to have each error record how many top-level elements existed when it was created, stored as Before. Error j then sits at row Before + j among the root's Childs.

Errors arrive in order, so Before never decreases, and both lookups can be binary searches instead of a per-row table. To map a root Childs index, I look for the first error whose Before + j is not below the index. If that error's row equals the index, the row is that error. Otherwise the row is element index − lo, because lo errors stand before it. Going the other way, RootErrorsBefore(i) is an upper_bound on Before. For element i it counts the errors with Before ≤ i, which are exactly the ones ahead of it, so an error made before element i was added stays in front of it. Edge cases are errors raised before any element (Before 0), errors after every element (which still land at TopLevelCount and above, as before), and a document with no errors at all.

Callers can no longer assume that the root's element children start at a fixed row. So I add RowOfTagChild, along with RootErrorRow and RootError on the document. GetNodeByOffset and TElementWalk then need reworking so they place error runs ahead of the elements they precede. Tests should interleave errors with elements and check that Childs, RowOfTagChild and RootErrorRow agree on every row. They should also check the walk's order in both directions.